Three X11-dependent Qt helpers each repeat the same steps to reach the X11 native interface: cast the application instance to QGuiApplication, then ask it for QX11Application. Keep that lookup in one shared place, so the helpers cannot drift apart and later X11 code can reuse it.

Right now DisplayLossGuard::Arm, XkbLockIndicators::Open and KeyboardAfterModal::Watch each do a qobject_cast of QCoreApplication::instance() to QGuiApplication*. Each then calls nativeInterface<QNativeInterface::QX11Application>() and falls back to nullptr when there is no GUI app. Copying this is brittle, because a fix to one copy, such as handling the case where no application exists yet, would not reach the others. I'll move it into a small shared helper, X11Application() in its own platform/qt header. It returns the native interface pointer or nullptr, and each caller just calls it and keeps its own null checks on connection() or display().

The guard logic has to stay the same. In Arm, a missing connection or g_armed still returns nullptr. The helper is only used inside the QT_CONFIG(xcb) blocks, so its declaration and definition probably need the same condition, and the build files need to include the new source. A test should check that the helper returns nullptr when no QGuiApplication exists, or when the app is not on the xcb platform. It should also check that the three callers then return nullptr as before.